The viewer's command line cannot open a file whose name begins with a dash. Any such argument is rejected as an unknown option, and there is no way to mark the end of options. The usual "--" convention should be honoured, so that every argument after it is taken as a file. Separately, when more than one file is given, the error should say which argument caused the rejection.

Today parseArguments walks the arguments and checks each one against --data-dir, then --data-dir=, then anything starting with "-" that is longer than a single character. Only after those checks is an argument treated as the file to open. So a path like "-scan.png" always hits the unknown-option branch, and the lone "-" is the only dash argument that gets through. I want a flag that flips when a bare "--" is seen. After that, the option branches are skipped and everything falls through to file handling. Only the first "--" is consumed. A second one, once options have ended, should be taken as a file name. Putting "!optionsEnded" on each option branch keeps the existing branch order and avoids a separate loop for the rest of the arguments. "--data-dir -- x" still takes "--" as the folder value, because the value is read with ++i before the flag is ever checked. I'm leaving that as it is.

The three error paths each repeat the same fprintf, set ok to false, and return. A small fail lambda that takes a message and an argument removes that repetition. It also lets the "only one file" error include the argument that was rejected. A test should check several things: "--" followed by "-foo" opens "-foo"; "-- --data-dir" opens a file named "--data-dir"; "--data-dir=" and "--data-dir x" still set the data directory; and two positional files, including one after "--", still fail.